Songs play at very different loudness, so switching between them means reaching for the volume. There should be an optional "Loudness" setting that levels songs. Changing the level must never click, must survive stopping and restarting the output, and must leave playback bit-exact when off.

Right now the output header's AudioOutput only carries stream state and counters. The fill path converts each rendered int16 sample to float with kSampleScale and nothing else, so there is no way to scale a song. The loudness measurement and the preference live elsewhere. What is missing is a way for another thread to set a target gain that the PipeWire callback follows. A plain store into the multiplier would step the level in the middle of a block and click. So I keep a target that is written through an atomic_ref, plus callback-owned gain, ramp_to and ramp_step, moving linearly over ramp_frames. That is 2205 frames by default and rate/20 once started, about 50 ms. The target must be kept when start and stop reset the struct.

There are edge cases. The target can change mid-ramp, and then the ramp must restart from the current gain. A step can overshoot the target, or be so small that it no longer changes the float; both should snap to the target. When the gain sits at unity with a unity target, the old loop should run so the output is exact.

A test should check the ramp shape and the settled value. It should also check that both channels match, that blocks larger than the scratch work, and that the target is kept across stop.